The access specifiers in the lookup-edit test file are indented inside their class bodies, unlike the project's usual formatting where `public:`, `protected:` and `private:` sit flush with the class keyword. This causes formatter noise and inconsistent style. The file should be brought into line, with no behavioural change.

The test fixture `LookupEdit` indents its `protected:` label by two extra spaces relative to the class line. The local `LinkedLookupEdit` class inside the circular-source test does the same with `public:` and `private:`. The members themselves are indented four spaces. This looks like an older formatter setting with a negative access-modifier offset of two. The wanted style puts the labels at the same column as the enclosing `class` keyword, and the project's formatter configuration probably already expects that, so running it would rewrite these lines anyway.

I will only move the three labels left so they align with their class declarations. The member declarations, `SetUp`, the constructor, the `GetEditDataSource` override and `own_` all keep their indentation. There is no semantic change, so no new test is needed. The existing tests just have to keep compiling and passing. Other test files with the same pattern are probably worth a look too.